Two key-handling problems in the X11 editor window. First, while a popup menu is open, any key other than Escape slips past the menu to the host, so arrow keys and the like land behind an open menu. An open menu should keep all its keys. Second, a host that forwards its keys to the editor window with XSendEvent gets the keys the editor does not use handed straight back, and the two pass one key back and forth forever. Keys another client sent must never be returned to the host. A real key that an open text field does not use should still reach the host.

Today IGraphics::OnKeyDown returns false for any non-Escape key while mMenuPanels is non-empty. X11EditorView::HandleEvent then calls PassKeyToHost for it, so a Down arrow meant for the menu reaches the host. Desktop menus are modal, so I make every key count as used while a menu is open: Escape dismisses it, and everything else is swallowed. The KeyPress branch has a second flaw. It passes every unused key to the host without asking where the key came from. A host that forwards keys with XSendEvent gets back every key the editor does not use, and then it forwards that key again. XKeyEvent carries send_event, which X sets on synthetic events. So I still compute whether the key was used, but I only call PassKeyToHost for unused keys that did not come from another client. I do not track the forwarded keys. The flag already answers whether the host has seen the key, and it needs no state.

The existing test gets two more checks. With a menu open, Down must leave the menu showing and must not reach the host. Then the test finds the editor window as the parent's only child with XQueryTree and opens a text field with a double click. It sends F5 to the editor with XSendEvent and expects the host to get nothing. A real F5 must still reach the host, because the field does not use it. Escape at the end closes the field.